The Connect screen can only reach a building's Tarvix controller through a local comm port, either directly on the cable or by dialing a modem. Many sites now put the controller behind a serial device server on the network, and today there is no way to use one. The screen should offer a network choice. With it the user enters a host and a port, and picks raw TCP or RFC 2217. The screen should then connect and run the same "HI" handshake. The address should be remembered per building so a Retry or the next visit offers it again.

Right now frmConnect has two radio buttons, optDirect and optModem. Choosing one shows or hides txtNumber and lblNumber, using inline hide() and show() calls in load() and in both click handlers. cmdConnect_Click always calls connectController with app::session().CommPort, an optional dial string, and a callback that drives "Dialing…" in lblStatus and turns on Abort while the modem dials. Nothing in this screen knows about a network address. So a controller behind a device server can't be reached, even if the link layer could talk to one.

I'm adding a third option, optNetwork, with lblHost/txtHost, lblNetworkPort/txtNetworkPort, and a chkRfc2217 box. Three panels now share the space, so scattered show/hide calls would get fragile. I'm pulling the toggling into showNumber and showNetwork, and each option handler sets both. The port box gets the same kind of key filter as the phone number, digits only, with kPortKeys as its message. Range and host checks happen later, when the user presses Connect, through checkNetworkFields. That returns which field is wrong, so I can show its message and put focus on the bad box, and only then build a NetworkAddress from the trimmed text. I'm not validating on every keystroke because a half-typed host is normal while typing.

The address is remembered per building in that building's database, through loadNetworkAddress and saveNetworkAddress from the new network store. When optNetwork is clicked I read the saved address and fill the boxes. I only read the database here. Nothing should go out on the network before the user presses Connect. If no building is selected, or the read throws db::DbError, the boxes stay as they are. If nothing was remembered and the host box is empty, focus goes to the host box. I save the address before connecting, not after a successful handshake. That way a Retry after a refusal or timeout still shows what was typed. A failed save is swallowed, because the connection doesn't depend on it.

In cmdConnect_Click the network path uses a separate connectController overload that takes the address. There's no dialing callback because there's nothing to abort mid-dial. lblStatus says "Connecting…" for the duration and is cleared afterwards, and Abort stays disabled. I'm keeping a single outcome variable so the rest of the handler doesn't change. That rest covers Ending, NotFound and the success route, so the network path reuses the existing not-found and error messages rather than adding its own. Opening the database in this screen means including the network store header. The header for frmConnect needs the new slot and helpers. The .ui file needs the new widgets. saveNetworkAddress has to create the "Network:" table on first save, which the store says it does.

Edge cases to watch: an address that fails validation must return before enableButtons(false), or the buttons would stay disabled. A port that only passes after trimming has to be parsed from the trimmed text. Switching back to Direct or Modem has to hide every network widget. An empty BuildingName skips both the load and the save.

Tests should drive the real screen offscreen against the simulator's loopback device server, over raw TCP and over RFC 2217. They should cover the cable faults plus the network's own: a host that doesn't resolve, a refused connection, and a server that doesn't negotiate RFC 2217. Each case should check the message the user sees, that nothing hangs or crashes, and that the remembered address is in the database afterwards even when the connection fails. The modem-dial case doesn't apply over the network.